When a Paradox table lives in a folder whose name contains non-ASCII characters, such as Cyrillic, the memo/blob (.MB) companion file handling garbles names. Error messages about a missing or unreadable .MB file can show mangled paths, and the path rebuilt from the stored MB name may not point at the real file. Paths in this code should round-trip as UTF-8 on every platform, the same way the rest of the project now handles paths.

Right now the blob code turns paths into strings with std::filesystem::path::string(). It does this for the table stem used to look up the .MB file, for the filename stored in mbName, and for the full path reported in TableError and TableReadError. On Windows that conversion goes through the narrow ANSI code page, so Cyrillic folder or file names can come out mangled, or the conversion can throw. The path is also rebuilt as parent_path() / mbName, which treats the stored string as native narrow text. If mbName holds UTF-8, that join builds the wrong path.

The project already has helpers, Utf8FromPath and PathFromUtf8, in support/NativePath.h. Sibling files use them for the same purpose, including the shared Impl::fail and Table::openMemory, which builds mbName from the stem. So I'll include that header here and convert every path-to-string use through Utf8FromPath. When joining the stored mbName back onto the parent folder, I'll wrap it in PathFromUtf8 so both directions agree. I could go back to path objects for mbName, but it is a display string used in error text and in SizeOf, so keeping it as UTF-8 text is simpler.

The stem passed to FindTableFile becomes UTF-8 plus ".MB". FindTableFile's string parameter probably needs a look to confirm it expects UTF-8. A test should open a table with a blob field in a folder with a Cyrillic name, delete or corrupt its .MB file, and check that the reported file path matches the real one in UTF-8. A second test should use openMemory with a non-ASCII name and check that mbName reads correctly.